Some source files in the reply-filtering code and the CLI session have drifted from the project's formatting style. There are over-long lines, trailing comments padded out with extra spaces, and a stray double blank line. Bring these spots back in line with the formatter's output so that later diffs stay clean and reviews are not distracted by whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. The file's constants kMaxCsi and kMaxEraseWidth carry trailing comments with wider padding than the formatter produces, so they want a single aligned gap. There is a doubled blank line between isProperPrefixAtEnd and nextSpecial. Inside nextSpecial, the word-at-a-time scan has one long condition that tests for NUL, ESC and BEL bytes via hasZeroByte. It runs past the column limit and should wrap after the second `||`. In CliSession::pagingKey, the erase string built with chained arg calls is also too long and reads better with one arg per line.

I am deliberately not touching any logic. The values 32 and 255, the XOR masks, the loop bounds and the order of the arg calls all stay exactly as they are. The reflow therefore cannot change which byte nextSpecial stops at or the escape sequence pagingKey emits. No new test is needed. The existing tests for special-byte detection and for paging erase output should pass unchanged. Running the formatter over the rest of the project may turn up similar spots, but those need a separate look rather than assuming they exist.